When a job ends, the system log's summary line names the job, its status, the database and an optional reason. It gives no sign of whether the job held off the booking system's commits, or for how long. Operators need that span in the log line to diagnose commit stalls.

Today jobSummaryLine in this header builds "JOB R9570 STATUS: DATABASE", with the database as an absolute path resolved against the current folder when it was given relative. It then appends ": " and the reason when there is one. Nothing records whether the job blocked the booking system's commits. I want to add " held=N.NNN s" after the database, before the reason. It should carry the longest span in seconds, and only when a hold actually happened.

I'll add a trailing std::optional<double> parameter defaulting to std::nullopt. That keeps every existing caller compiling with unchanged output, and it cleanly separates "no hold" from a measured zero, which a plain double with a sentinel would blur. I need the <optional> include, and the doc comment has to describe the new segment. The implementation must format three decimals. The job-ending code probably needs to track the longest hold and pass it in. Tests should pin the exact text with and without held, including alongside a reason and with a zero-length hold.